The executable's package offset field, at byte 136, is decoded and encoded separately by record detection, uninstaller creation and uninstall record writing, because the record lookup is locked inside the data class. I want one shared way to read, write and follow this field, so the copies cannot drift apart.

Today `LocateRecord` is a protected static of `TQeData`. It seeks to `PackageOffsetField`, reads four little-endian bytes, rejects the value when it is negative as a signed int, seeks there and checks the signature. Code outside the class cannot call it. So `RecordSignature` repeats the parse, seeking before it tests the sign. `CreateUninstaller` repeats it unsigned through a local `GetLE32`, and `WriteUninstallRecord` hand-encodes the field. Making `LocateRecord` public is not enough, because the installer wants the raw unsigned value and checks its own bounds, and it also needs to write the field.

So in the header I declare free functions to read the offset, write it, and locate a record. Reading fails only on a stream too short for the field. The signed-negative rule stays inside `LocateRecord`. Unqualified calls in derived classes should still resolve, but any `TQeData::LocateRecord` spelling still needs a look. Tests should pin down a write/read round trip, a short-stream failure, and a high-bit offset that reads fine but that `LocateRecord` rejects. They should also check that `RecordSignature` still yields "QEIN", "QEUN" or empty.